String and command identifiers across the program are bare integers. Some are named constants scattered between files, and some are literals like 170, 161 or 128 passed straight into LoadString or Tell. A wrong number compiles silently and shows the wrong text or runs the wrong command. The text and command IDs should be typed and named in one place, so that mix-ups are caught at compile time and the call sites read clearly.

In this file, Application::InitInstance calls LoadString(kStrAppTitle) three times: for the application name that roots the settings, as the caption of the already-running message, and as the caption of the SingleInstance::Failed error. Elsewhere the project has file-local ints like kStrReady and kStrListTip, raw literals in the Forwarder, and command codes checked by integer range, with a kCmdUnused hole and negative sentinels for pending work in the address watcher. Nothing stops a command number from being passed as a string ID. I'm moving text to a scoped Text enumeration and commands to a Command enumeration, with LoadString taking the typed ID. Plain int constants in a shared header would still mix freely, so that doesn't solve it.

Here the edit is mechanical: swap kStrAppTitle for Text::AppTitle and rewrap the one call that gets too long. The application name has to load the same string as before, or the settings location moves. A test should check that every Text value still resolves to the same text it did as an integer, AppTitle above all.